The command-line report run (orvanta --report NAME.rpt …) can only write a PDF today. Staff who want to work with report data in a spreadsheet have to open the program, or copy numbers out of a PDF by hand. I want the same unattended run to be able to write the printout as an Excel workbook (--xlsx OUT.xlsx) or a CSV file (--csv OUT.csv), using the same report, title, selection, formulas and sorts. Exactly one output must be named. The usage text should say so. The school's database file must stay protected from being overwritten, whatever kind of file is written.

Right now `Options` carries a single `pdf` path. `parse` accepts `--pdf` among its known options and refuses to go on unless both `report` and `pdf` are non-empty. `runReportCommandLine` checks that the PDF target is not the database file through `isDatabaseFile`, then calls `ReportEngine::renderPdf`. Every branch is built around the PDF, so there is no way to ask for another format even though the engine can now produce the printout as a table.

My plan is to add `xlsx` and `csv` strings next to `pdf` rather than a single path plus a format enum. That keeps the parser's shape, where each known flag writes its own field, and it lets me check the "exactly one output" rule by counting the non-empty fields. An `output()` helper on `Options` returns whichever path is set. That way the database-file guard and its error message don't have to branch three ways. The guard already resolves canonical paths and, judging by its comment, also covers the journal and write-ahead log. Nothing about it is PDF-specific except the parameter name and the wording, so I'll rename the parameter to `output` and make the message say "printout" instead of "PDF".

Validation changes from "pdf is empty" to "the count of outputs is not 1". Giving none is still a usage error, as before. Giving two, say `--pdf` and `--csv`, is now a usage error too. I'd rather refuse than silently pick one or write both, because writing both would need two database-file checks and would leave the outcome unclear if the second write failed. The usage string in this file and the longer one in the main usage text both need the `(--pdf OUT.pdf | --xlsx OUT.xlsx | --csv OUT.csv)` alternative, so users see the exclusivity. `--xlsx` and `--csv` must also join the `known` list, or the loop will presumably reject them as unknown options.

For rendering, PDF keeps going through `renderPdf` unchanged. XLSX and CSV go through the new `ReportEngine::renderSheet` with `SheetFile::Format::Xlsx` or `::Csv`. Per its header comment, it writes the file whole or not at all and returns an error text. On the engine side, `render` is being split into a `load` step that holds the prepared layout and sorted rows. The page model then carries a lazy `table` built by `ReportSheet`. The renderer's group boundaries are also moving into `ReportGroups::compute` so the sheet can reuse them. None of that changes how I call the engine from here. Error handling stays as it is: a parse or guard failure returns exit code 2, and a render failure returns 1.

One edge case: the exclusivity rule counts only non-empty values, so `--csv ""` probably counts as absent and falls back to the usage error, which is acceptable. If the same flag is repeated, the last one wins, the same as before. Extensions aren't enforced, so `--csv out.txt` writes CSV to that name. I'm leaving that alone.

Tests should cover several things. Each of the three flags alone should parse and set `output()` correctly. No output flag, and any pair of output flags, should both give the usage error with code 2. The database-file guard should fire for `--xlsx` and `--csv` aimed at the database path, with the new "printout" wording. An end-to-end run with `--csv` and one with `--xlsx` on a small report should produce a file and exit 0. A PDF regression run should still write the PDF as before.